When the converter runs as root, or writes to a read-only or special file system, an output folder that cannot actually be made or written still passes the start-up check. Each file then fails on its own. The output folder problem should instead be caught before any input is read, and reported as one usage error on a single line.

Today `FolderProblem` walks up to the nearest existing ancestor and asks `access(W_OK | X_OK)`. Permission bits say nothing for root, who passes `access` almost everywhere. They also miss read-only mounts and places like /proc/self. So `CheckOutput` accepts an output that cannot work, and every input then fails separately. The only way to know for sure is to do the work: create the folder with its parents, then make and remove a probe file in it with `mkstemp`. I'll replace the check with a `MakeWritableFolder` that does exactly that.

Creating folders means the check can no longer sit in `CheckOutput`. It belongs in `MakePlan`, after every other usage error has returned, so that a bad flag never leaves a folder behind. The existing tree assertion in the test should keep holding. For a file output, the check runs on the parent folder, or "." when there is none; for a folder output, it runs on the folder itself, with the same two messages as before. The test should add /proc/self cases for both the folder form and the file form. It should also pin down that stderr carries exactly one line, so no per-file failures follow the usage error.